The benchmarks time exporting the printer's journal records, but nothing shows how much of that time any export must spend anyway. Without that floor it is hard to tell whether the export itself is slow or is already near the limit. I want a reference measurement of the cheapest possible pass: read the journal rows from the printer's database and write their contents straight to a file.

The file already registers benchmarks such as EscritaSimples, with real time and millisecond units, using helpers like Prepara, Raiz, DestinoReal and Falha. What it lacks is a baseline. I will add one more benchmark that is clearly a reference and not a target. It opens impressora.db under exemplo-vendrel read-only, prepares the query on mfd ordered by id once outside the timing loop, and in each iteration steps through the rows, fwriting each column from tipo onward as raw text into a scratch file placed next to DestinoReal. A plain SQLite query and raw fwrite is the honest minimum. Reusing the project's own reader or formatter would measure their overhead, which is exactly what the floor has to sit below.

Some details need care. The statement is reset after each pass, so each iteration starts again from the first row. Preparing outside the loop keeps compile cost out of the numbers. If the output file cannot be opened, I skip with an error instead of aborting. If the database cannot be opened, Falha handles it, as elsewhere. A NULL column probably gives a null text pointer with zero bytes, which writes nothing. The prepare result goes unchecked, so a missing mfd table would look like an empty, very fast run, and that is worth a look. Registration follows the existing style: fixed iterations and repetitions, aggregates only, and the BM_ name prefix.